The helper class that checks edited data-configuration values against the database is named like a unit test, so it reads as test code and is easy to confuse with the real test suite or pick up by test-file conventions. It is actually the production feature behind "Test Configuration Changes". Please give it a name that describes that feature, without changing how the check behaves.

Today `DataConfigView::TestDataConfig` builds a list of `DataConfigTest::Element` from `m_nodes`. It also picks the first non-empty `connection-string` value. It asks `DataConfigTest::unsafeNames` for values that could end or extend a statement and, if there are none, calls `DataConfigTest::run` under a wait cursor. The helper opens its own connection and runs one SELECT per element. The only problem is the name: a `...Test` class and header sitting among the data sources look like test code. I am renaming it to `DataConfigTrial`, which fits the "trial run" meaning. I am extending its header comment to name the UI action, so the link stays clear.

This is a pure rename. The header and source move to the new file names, and every qualified use follows: `tableIndex`, `unsafeNames`, `statementFor`, `run` and the nested `Element`. The view's include and its three uses change too. I am leaving the view's `TestDataConfig` method as it is, because it matches the action the user triggers. The build file lists and any other includes of the old header probably need updating; I still need to search for them. Any existing tests of `unsafeNames` or `statementFor` should pass with only the name changed, which shows the behaviour is unchanged.